When a general joint has a base rotation, its prismatic axes stay fixed to the inboard body and do not turn with the joint. Translations in a rotated joint therefore slide along the wrong world direction. Prismatic axes should follow the joint's base rotation.

Right now setBaseAttachment builds baseTurn from the joint frame and then pulls each prismatic axis into that same frame with intoFrame(frame, ...). The comment states the assumption that prismatic axes are fixed to the inboard body. In the 2D axis matrix code, the stored axis data is then used as-is for the prismatic columns and for the lever-arm sums in the revolute columns. Because of that, nothing accounts for the rotation the joint carries. I want each axis stored in the outboard frame at the zero position, taken from frameRotation(outboardSide(joint)). Then, at update time, it gets turned into world axes through the base joint's current rotation.

That other half lives in updateGeneralConstraintAxisMatrix2D. There, a small helper rotates the local axis by baseJoint->rotation and falls back to the raw axis when there is no base joint or no rotation. Both places that read prismaticAxes have to go through it, or the revolute lever-arm sums stay inconsistent with the prismatic columns. A test should put a prismatic primitive inside a joint whose base is rotated, for example by 90 degrees, and check that the axis-matrix column points along the rotated direction. It should also check that an unrotated joint is unchanged.